The clean summary page reads its switches and disposal mode straight from the settings on each refresh. It finds its file count by scanning the report list next to the window. So the summary can disagree with what the clean actually does when it starts. The summary should show exactly what the clean will read and take.

Today the summary header exposes SummaryRow pairs of a language key and a setting path. The header also exposes ReadSummarySwitches and DisposalModeText, which each read Custom values from the settings document on every call. Meanwhile the clean's file phases now take a CleanSettings value instead of calling SwitchedOn per phase. If the page kept reading paths itself, the two readers could drift apart in paths, value set or timing. The fix is to have the summary take the same CleanSettings the clean uses. SummarySwitches and DisposalModeText will take that object, and the rows carry only their keys. The row count comes from clean::kTraceCleanerCount rather than config::path::kAdvClean, so the header depends on the clean plan instead of settings paths.

In RefreshSummary I load the settings once through config::LoadCleanSettings, so the mode line and the switches come from one read. The file count comes from the session's Taken totals instead of ReportRowsBeside, so the page no longer needs the report list to be valid. The disposal text still picks the first switch that is on, in the order delete, recycle, move, or empty when none is. A test should pin that order, the empty case, and that the switches vector follows the row order with the length kSummaryRowCount.